The file-I/O tests are split more finely than they need to be. Reading through links, and refusing things that are not regular files, sit in two separate tests. The umask check on new files and the check that missing folders are made only on request, and made private, also sit in two tests that each change the umask in a child process. Tests elsewhere in the suite are also being reworked so that shared helpers live in one place. I want each of these pairs folded into a single test that checks the same behaviour, so the suite is shorter with no loss of coverage.

Today `ReadsEveryByteUpToTheLimitThroughLinks` makes `m_path` a symlink to a `target` file holding an embedded NUL, CR/LF and high bytes. It checks the reads up to the limit, then writes an empty file through the link and expects a read with a zero limit to succeed. A separate test, `ReadingWhatIsNoRegularFileFailsWithoutBlocking`, checks four cases: a missing path gives `no_such_file_or_directory`, the temp folder gives `is_a_directory`, and a FIFO at `m_path` and `/dev/null` both fail. Both tests use the same fixture and the same `m_out` buffer, so joining them is easy.

When I move the non-regular-file checks onto the end of the first test, one thing breaks. `m_path` already exists there as a symlink, so `mkfifo` on it would fail with EEXIST. I will make the FIFO at `m_dir / "fifo"` and read that path instead. A short comment will mark where the non-regular checks start, so the merged test still reads as two ideas. Its name will say both things: links, and regular files only.

The second pair is `NewFileGetsTheModeTheUmaskAllows` and `MissingFoldersAreMadeOnlyWhenAskedAndPrivate`. The first loops over umasks 027 and 0. In each pass it forks via `test::RunInChild`, sets the umask, and checks that the new file's mode is `0666 & ~mask`. The second first checks that `Replace` on `a/b/file` fails with `no_such_file_or_directory` and leaves no `a` behind. Then it forks under umask 0, replaces with `CreateFolders::Yes`, and expects the content `x` and a 0700 mode on `a/b`. Running umask 0 matters because it shows the 0700 is chosen by the code, not trimmed down by the umask.

To merge them, I run the no-folders-unless-asked check first, in the parent. Then I put the deep `Replace` into the same child lambda, after `Replace(m_path, "new")`, joined with `||`. The child returns 1 if either call fails, and since the first call's error short-circuits, the second runs only when the first succeeded. I also swap the loop order to umask 0 first, then 027. The folders get created on the first pass, under no umask at all, which keeps the original point of the folder test. On the second pass, under 027, the folders already exist and the deep file is simply replaced. So checking for 0700 on `a/b` after the loop still tests the mode they were created with. After the loop I check that the deep file reads `x` and that `a/b` is 0700. The per-pass check of `m_path`'s mode stays as it is. I will add a comment saying the folders are made on the first pass.

One edge case: `::unlink(m_path)` at the top of each pass touches only `m_path`, not the deep tree, so the second pass really does go through the existing-folder path. That is fine, because the folder assertions only care about what the first pass made.

This goes with tidying in other test files, where local helpers move into shared test support. Those include the DOS-attribute record reader, now `test::DosRecord`, the mtime helpers, and the request and row builders. No production code changes. What the merged tests must still pin down is every assertion the four old tests made: exact bytes read, each error code, no blocking on a FIFO, the umask-limited file mode, no folders without the flag, and private folders with it.